Process facts (command line, executable location, version) live in a process-wide mutable singleton that tests overwrite and must reset between cases, so hidden state leaks between runs. The facts should be captured once and handed explicitly to whoever needs them, with no global copy.

Today Process() returns a function-local static ProcessFacts, and CaptureProcessFacts fills it in place. Readers such as RunProgram capture first and then fetch the reference back. The header even invites tests to overwrite the facts freely. The test fixture does exactly that, after calling ResetProcessState to clear other globals such as IntegratedMode, SilentMode and MachineList. Because each consumer reaches for a shared instance, ordering between tests matters and state is easy to leave dirty. I would rather have CaptureProcessFacts build a fresh ProcessFacts and return it by value, and delete Process() entirely. I could keep Process() as a thin wrapper around a captured value, but that would just preserve the global under another name.

What has to change with this: callers hold the returned value. RunProgram keeps a const local and passes it into the run setup. The benchmark and the test fixture build their own ProcessFacts directly. The fixture gets a helper that takes a command line and returns facts. The empty-envp case still yields an empty firstEnvironmentEntry. Tests should check that two captures are independent values, and that nothing persists between TestProject instances without a reset.